quillet-dump can only skip and cap records by position, with --offset and --limit, and narrow the printed fields with --tag. There is no way to pick out the records that matter. Users want to keep only records where a field or subfield exists, equals a value, or contains some text, with repeatable conditions that must all hold. They also want to keep records whose 001 appears in a list file. Offset and limit should then count only the records that are kept.

Right now main fills options.filter.patterns from --tag, sets offset, limit, format and charset, and hands everything to the dumper. The dump loop counts every record read against offset and limit, so nothing decides whether a whole record is kept. I'll add a repeatable --where option taking TAG?, TAG=VALUE, TAG~TEXT and the same three forms with $CODE. Each expression goes through ParseCondition. On failure main prints "quillet-dump: --where <expr>: <reason>" and returns kExitFailure. That is the same pattern main already uses for bad input, and it is better than failing later in the middle of a dump. Each parsed condition goes into options.where. allow_extra_args(false) keeps a repeated option from swallowing positional file names, the same as it does for --tag.

--ids names a file, which is read in binary mode so line endings come through raw. I strip a trailing '\r' so files with CRLF endings still match, and skip blank lines. The remaining lines go into options.ids. options.by_ids is set even if the file has no usable lines, so that case keeps nothing rather than everything. An unopenable file is reported with strerror(errno); that needs <fstream>, and <cerrno> is probably worth checking. Tests should cover malformed expressions such as a bad tag, a missing operator, or text after ?. They should check CRLF and blank lines in the ids file, an empty ids file, and that --offset and --limit count only selected records.